Formatting in this file has drifted from the layout used in the rest of the codebase. One-line function bodies and loop bodies sit on the same line as their headers, and some long string concatenations are wrapped inconsistently. The file should match the project's formatting style so that it reads consistently and future changes don't bring in formatting noise. Behaviour must stay exactly the same.

The changes here are layout only. In cria_tabela, the index loop over f_create_indices(t) puts its ddl_executa call on the same line as the for. apaga_tabela has its whole body on the definition line. cria_indice_lancamentos_gerados wraps the concatenated "Create UNIQUE Index if not exists" statement with its continuation aligned to the open parenthesis of ddl_executa. Other files in the project are being moved to bodies on their own lines and arguments broken after the open parenthesis, so this file should follow the same rules. Hand-tweaking a different layout would drift again the next time the formatter runs.

Nothing semantic may move. The Oracle early return stays. The index name still comes from f_nome_indice with "ch_auto". The SQL text, including the where tb06_usuario = '*auto*' filter, must come out byte-for-byte the same after re-wrapping, so I'll check that no spaces are lost at the concatenation boundaries. The loop still runs only when colunas is null. No new tests are needed. The existing schema-creation tests should pass unchanged, and a build is enough to confirm the reflow is sound.